When the disk fills up in the middle of a write, the text-file writers can damage the user's data. A rewrite can report success and replace the old file with a cut-off copy, and an append can leave half a line at the end. Any write that does not finish should report failure, leave the existing file exactly as it was and leave no stray temporary file next to it. This should hold for the whole-file writers, the ANSI-to-UTF-8 conversion and the line appender, and it should be covered by tests that also pass when run as root.

The whole-file writes go through schreibeGanz, which writes into a QSaveFile next to the target and renames it over the original. That rename is meant to keep the old file whole when the write fails. The file is opened buffered, though, so a write lands in Qt's buffer and reports the full size. The short write that disk-full really causes is not caught, and the cut-off file gets renamed over the user's data. String2DateiAdd has a related problem. It opens the file for append, and when the write or flush comes up short, whatever bytes did reach the disk stay there. It returns false, but the file now ends in half a line.

My fix is to open both writers with QIODevice::Unbuffered. Then write() reports what actually reached the file, and schreibeGanz can refuse to commit. I prefer this to adding more flush and error checks after a buffered write: the buffered result is exactly what misled the code here, and unbuffered is one flag with an honest return value. For the appender I record f.size() before writing. On a short write I log it, resize back to that size and return false. I ignore the result of resize because we are already on the failure path. I should still check that schreibeGanz's failure path discards the QSaveFile rather than committing it, so no temporary file stays behind.

The test has to cause a real disk-full condition without needing a full disk, and a permission trick will not work because root ignores permissions. RLIMIT_FSIZE works for root too. A small RAII helper sets the soft limit and ignores SIGXFSZ, so an oversized write fails instead of killing the process, and it restores both the limit and the signal handler when it goes out of scope. I set the limit to the old file's size plus 2, so every writer gets partway. The rewriters produce more than that. The old content includes a Latin-1 byte, which UTF-8 makes longer, so DateiANSI2UTF8 also grows past the limit. The appender's 200-character line gets through only two bytes.

The test is data-driven over String2Datei, StringArray2Datei, DateiANSI2UTF8 and String2DateiAdd. For each one it checks three things: the call returns false, the file's bytes equal the original, and the directory, hidden files included, contains only termine.txt.